The batch option parser has grown into one long function that builds every option's handler inline. The whole-number checks for --ticks and --jobs are written out twice, and only their bounds and wording differ. The batch and sweep commands also each repeat the same code to open an output file and complain when it cannot be written. I want this parsing and file-opening logic shared and easier to read, so that adding an option or an output means writing less. Every option, error message and exit code must behave exactly as it does today.

Today ParseBatchOptions declares the Setter alias and four local lambda factories: field, material, path and tenths. It then fills a map from option name to Setter, walks sim::kInputFields to add the per-field options, and only after all that starts on the actual parsing. The --ticks and --jobs entries are written out in full. Each calls sim::ParseIntegerText, checks a range, builds an "is not a whole number …" complaint, and stores the value. Apart from the option name and the slot, the only differences are the bounds (at least 0, or 1 to 256) and the trailing phrase.

The lambda factories capture nothing, so there is no reason for them to live inside the function. I'll move them into an anonymous namespace as ordinary functions returning Setter: TextSetter, MaterialSetter, PathSetter and TenthsSetter. Because they return Setter directly, the scale test in the input-field loop no longer needs to wrap each branch in Setter(...). I'll also move building the map into its own function, OptionSetters(BatchOptions&), so ParseBatchOptions reads as parsing only. I could keep the map-building inline and just hoist the factories, but then the function would still open with a screen of table before any logic. Splitting it out is cheap, because the map holds references into o, and o lives in result for the whole parse.

For the two counts I'll add CountSetter. It takes the slot, the option name, a minimum, a maximum and the range phrase. I keep the phrase as a parameter rather than deriving it from the bounds, because "of at least 0" and "from 1 to 256" are not the same shape and must come out word for word. For --ticks, the maximum is std::numeric_limits<int32_t>::max(), hence the <limits> include. Since ParseIntegerText already yields an int32_t, that bound adds no new limit. The composed message is the option, then ": '", the value, "' is not a whole number " and the phrase, which matches today's text for both options. The slot type is std::optional<int>, the same as for the materials, so o.ticks and o.jobs presumably already have that type. I'll check that this compiles without any change to BatchOptions.

One subtle point is that TenthsSetter captures fieldSpec by reference. That is only sound because it refers to an element of kInputFields, which outlives any parse, and that stays true after the move. The slot references into o.fields and o.typed are unaffected, because the map is still used only while result is alive.

The same tidy-up applies to writing files. The batch command opens the CSV and the report with identical open, check and complain blocks, and the sweep command repeats the CSV one. I'll add OpenOutput(file, path, err) next to the exit codes in the shared batch header, with a <fstream> include there. It treats an empty path as nothing to open, truncates in binary mode, and on failure writes kProgram plus lab::CannotWriteMessage and returns false. Callers return kExitCannotWrite. In the batch command, chaining the two calls with || keeps the present order: the CSV is opened first, and a failed CSV stops before the report is tried. The comment about opening the report before the run stays, reworded. The sweep command then no longer needs lab/write_error.h directly.

Tests should pin the messages exactly: --ticks -1 and a non-number, --jobs 0 and 257, an unknown --workpiece or --tool listing the valid names, an empty --csv, and a tenths field with two decimals. They should also confirm that --jobs 1, --jobs 256 and --ticks 0 are accepted. For output, an unwritable CSV or report path in batch, and an unwritable CSV in sweep, should each produce the one-line complaint and kExitCannotWrite before any run or warning output.